Drawing a large export picture in bands gives no sign of progress. The status line says only "Preparing image..." and then goes blank, and there is no way to stop a long drawing once it has started. The status line should show the percentage of bands already drawn. Holding Esc between bands should stop the drawing, give back everything it holds, and report "Saving cancelled". That lets users follow a slow export and abandon it.

Today RasteriseSection loops over bands.bandCount bands and calls DrawBand for each one. It returns 1 on success and 0 on failure. Its callers treat anything but success as "Couldn't create bitmap" and put up an error box. There is no hook between bands, so I add one at the top of each iteration when i > 0. It shows "Preparing image... !01%" with i*100/bandCount, computed in 64 bits so that large band counts do not overflow. It also checks EscapeHeld. Cancelling needs a third result, because a plain failure would trigger the error box. So I give names to the three results: failed 0, done 1, cancelled -1. DrawPictureFor can then return false quietly on a cancel. Returning from inside the loop should still let DrawingContexts and the views clean up. I skip the check before band 0 on purpose. A one-band picture then has no point between bands, and an Esc held at that moment is left for the save to notice, not eaten here.

The test pins down three things. A 4000x3000 picture in four bands shows 25%, 50% and 75% and then clears the status line. With Esc held it stops after the 25% line, reports "Saving cancelled", and leaves exactly one view, so the views are given back. A tiny one-band picture still rasterises with Esc held.